Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into conformance so that an automated format check passes and later diffs show only real changes.

In this test file, two of the EXPECT_TRUE assertions that check log.contains for the qvInitializeImageEx invalid-parameter messages (the =0 and =-5 cases) put the whole call on one line, and those lines run past the column limit. The third assertion, for -2147483648, already breaks after the opening parenthesis of contains. I want to break the two long lines so the EXPECT_TRUE( opening sits on its own line and the log.contains call is indented on the next. That is how the formatter wraps a single argument that is too long, and it keeps the test's meaning the same. The message text must stay byte-identical, because the assertions compare it against what the library logs.

The same kind of drift shows up elsewhere: long _internal_log and fprintf calls, EXPECT_EQ and EXPECT_NE calls, include blocks where "platform/tine_api.h" has to come before "runtime/..." and "quivox3/...", and trailing-comment alignment. So I run the formatter across the tree rather than fixing lines by hand. No behavior changes, so the existing tests should pass unchanged, and a format-check run should come back clean.